The running spectrum can only draw its per-bin bars, grouped by pixel column. Users who want a fractional-octave view (octave or third-octave bands, for example) have no way to get one. The frame needs to carry each band's power and held power per channel. Band bars, their hold lines and the reference line should then draw from those values, on the same scale as the ordinary bars.

Today the frame data this file defines carries, per channel, only the bin arrays: power, hold, mean power and the power scale. The frame itself carries layout, span geometry and spectrogram extent. Nothing in either says whether octave bands are active, so the drawing code has no way to switch. I'll add a non-owning pointer to the run's band set on the frame. The view owns that set and rebuilds it in TakeFrame when a band fraction is chosen. The pointer is null otherwise, so "bands shown" is a single null test. That is better than adding another bit to nFlags, because the bars and the reference line both need the band object itself. I'll also add per-channel band power and band hold vectors, filled from the copied bin arrays with the scale's noise bandwidth.

Edge cases: a channel with no arrays must leave both band vectors empty. The pointer is only valid while the frame is drawn. A test should check that band powers are computed in the same unit as the bars and that the band vectors are cleared when bands are switched off.